The nginx live record holds the "http" and "metric_zones" parts of the telemetry document twice: once inside the raw document and again as separate copies. For a large document that doubles memory for no gain. Separately, when the Prometheus body hits the fetch's size cap, the text ends mid-line, and a value cut short still parses as a number, so consumers read wrong data silently. The record should hold the document once. A capped scrape should end cleanly and report the cut.

Right now fillLive moves the decoded document into live.Raw, but first it copies the "http" and "metric_zones" members into separate json::Value fields. Those members are usually the largest parts of the document, so a big document ends up in memory close to twice. I plan to drop the two fields and replace them with const accessors, HTTP() and MetricZones(). Each one looks its key up in Raw and returns a reference to the member, or to a static null when the key is absent. Because they are computed on every call, a moved or copied Live always points into its own Raw, and storing pointers would not give that. The drawback is that a part moved out of Raw reads as null afterwards. I will note that in the header. Callers that used the fields now need to call the accessors instead, and the JSON writer probably needs a check too. A test should compare the returned addresses with Raw.find(...) on a moved record and on a copied one. It should also confirm that number text and key order survive in String(), and that an absent key reads as null and is left out.

For Prometheus, CollectPrometheus moves the body into Text even when res.truncated is set. The last line is then a fragment, which may be a number cut short that still looks valid. I will add dropCutLine. It trims the text back to just after its last line feed, or to empty if there is none. It always returns an ErrorItem that names kBodyCap, and it adds a note when a partial line was actually dropped. That covers the case where the cut falls exactly on a line boundary.